Several files, the registry code among them, do not match the project's configured formatting. Some long lines exceed the column limit, and some short functions or case labels are split even though they fit on one line. This causes noise in formatter checks and in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In TRegistry::ReadInteger, the loop that assembles the DWORD from four little-endian bytes sits on one line with its body. That line runs past the column limit the formatter enforces, so the body should wrap onto its own line. WriteExpandString is the reverse case. It is written over three lines, yet as a single line it fits, matching WriteString just above it. The formatter would collapse it. Neither edit changes any logic: the shift, the casts and the REG_EXPAND_SZ type passed to WriteValue all stay the same.

I could hand-tune only the lines that bother me. Running the formatter over the whole tree keeps everything consistent, so the other touched files get the same wrapping and collapsing. No new tests are needed. The existing tests for reading DWORDs and writing expand strings should pass unchanged, and a formatter check should then report clean.